Rules that depend on the installation code are scattered across the ledger, balance and catalogue code as literal numbers like 51, 113 or 167. They get compared inline, so nobody can see in one place what a given installation does. I want all these per-installation decisions gathered together, each with a readable name, so they can be tested over every code without changing how any screen behaves.

The ledger header declares the ModeloFicha enum, modeloFichaEstoque and periodoBloqueadoFicha. Their bodies in the ledger source hard-code the installation lists: {51, 132, 142, 148, 167, 277} selects ConsFicha2, 112 and 177 lock months before 2004, 160 locks before 2008, and ConsFicha2 locks only for 51. linhasDePreco branches on 8, 10/126, 113 and 191. pedidosEmAberto tests fatModNf != 10. Code like this can't be reviewed or tested as a whole. I'm moving these decisions into the installation-rules header. The ledger header will include it and drop its own declarations, so callers keep compiling through the include. The price layout becomes a LinhasPrecoFicha enum that linhasDePreco switches on, and the rotulos comment will name CustoEAumento instead of "113".

Balance visibility and fixed stores get the same treatment, and so does the catalogue's fixed folders in its own rules header. The old ordemInicial also goes away; I still need to check where its replacement lives. Behaviour must not change. A test should sweep every code from 0 to 400 and assert each rule against the exact sets the screens used, including the month lock at 200312 for both models.